Writing an output job is slow and wasteful. Each film and drill file goes through its own safe save, and each save syncs the disk on its own, so a job with many files pays for many syncs. A crash halfway through can also leave some files new and some old. The job's files should be written as one batch: every old file stays untouched until the whole set is ready, then all of them are put in place together with a single flush. A job that stops early should leave the old files and no litter.

At present the header's only writer is WriteFileAtomically, which takes a byte vector. The output job copies each string_view into a vector and calls it once per file. Every call writes a temporary, syncs it, renames it and probably syncs the folder, and it sweeps left-over temporaries for that one base name. For a job of films and drill files that means several syncs per file and a folder scan per file. The files also land one by one, so an interrupted job leaves a mix of new and old.

I will add a batch type with Write and Commit. Write does the checks and writes the temporary beside the target, and nothing is renamed yet. Commit flushes everything, aiming at one sync in total, and only then renames each temporary over its old file. It fills a failed list with one message per file that could not be placed, and that file's old version stays. If Commit is never called, the destructor removes the temporaries. The left-over sweep runs once per folder, using an empty-base mode that matches any dot-prefixed temporary. Where the folder refuses new files but the file itself is writable, the file is written in place after its space is reserved, so a full disk still leaves it intact. I also add a string_view overload so callers stop copying into a vector. The single-file path in the output code becomes a batch of one.

Tests should pin down four things. The sync counter, through SyncsMadeForTesting, should rise by exactly 1 for a three-file commit. Old contents should stay visible until Commit. A dead process's temporary should be gone after the first Write. Dropping the batch without Commit should leave the old files and no temporaries.